The `[site] seed` key in scenario files is documented as accepting 0 to 4294967295, but where `long` is 32 bits, as on Windows or 32-bit builds, the upper half of that range cannot be parsed. There the limit itself probably also gets mangled, so valid seeds can be refused with a confusing "0 to …" message. The same scenario file should load the same way on every platform. Any seed in the documented range should work, and values outside it should be refused with the stated range. Other keys should keep their current limits.

Every numeric value in a scenario file goes through `ToLong`. It runs `std::strtol` on the text and checks three things: that `errno` is still zero, that the whole string was consumed, and that the value lies between `lo` and `hi` inclusive. The `Reader::Number` wrapper adds the failure message, which includes `std::to_string(lo)` and `std::to_string(hi)`. Other callers use `ToLong` directly. These include the calibration points, channel ranges, interference level and duty, and refused item ids. All of them pass `long` bounds and write into a `long`.

The problem is the seed. `ReadSite` asks for 0 to `4294967295L` and then stores `uint32_t(n)`. That works only when `long` is 64 bits. With a 32-bit `long`, `strtol` sets `ERANGE` for anything above 2147483647, so the upper half of the seed range is refused. Worse, the literal 4294967295L does not fit a 32-bit `long`, so it takes a wider type. Passing it as the `long hi` parameter narrows it, probably to -1. In that case every seed fails the `v > hi` test, and the message reports a nonsense range. The scenario format is meant to be portable, and the shipped example and default files set a seed, so this has to behave the same everywhere.

The cleanest fix is to widen the one shared routine. `ToLong` should take `long long` bounds and output and parse with `std::strtoll`. `long long` is guaranteed at least 64 bits, so the seed's full range and its limit both fit on every platform. `Number` should take `long long` as well, and the `std::to_string` calls then pick the `long long` overloads and print the real limits.

I considered two narrower options. One is a separate unsigned parse for the seed with `strtoul`. But `strtoul` accepts a leading minus sign and wraps it, which would need its own guard, and `unsigned long` is also only 32 bits where `long` is. The other is `int64_t`, which would work but gains nothing over `long long`, the type `strtoll` returns. Keeping a single routine also keeps the error wording uniform.

Because `ToLong` writes through a pointer, every caller's local must change type. That covers `n` in `ReadSite`, `ReadAdapter`, the station reader and `ReadFaults`, plus `level` and `raw`, `a` and `b`, `level` and `duty`, and `id`. Their bounds are small and unchanged: 0 to 255, -200 to 50, 0 to 100, 1 to 24. The existing narrowing casts such as `uint32_t(n)` and `uint16_t(id)` stay correct because the range check runs first. The `b = a` trick in the channel parse still works with both sides `long long`. I should grep for any other `ToLong` caller in this file that still passes a `long*`, since that would no longer compile. Parsing behaviour otherwise stays the same: empty text is refused, trailing junk is refused, and overflow beyond `long long` still trips `errno`.

Tests should pin down the boundaries of the seed. A seed of 4294967295 should parse and compare equal as a `uint32_t`, while 4294967296 and -1 should fail. The failure message should read "0 to 4294967295". A channel range like 10-300 should still be refused, to show the small limits are untouched. The new scenario test parses the shipped files and compares the default site against `DefaultScenario()`, and it probably also covers seeds as part of that. A targeted test for the top seed value is still worth adding, because it is the case that differs between platforms.